Today the event achievement that rewards recovering the car counts far too much. Any fall onto the kill height in a respawn-enabled event marks it as used. It should be noted only when the handling finds a car stuck on its side or roof and puts it back on its wheels, and only for the player's own car. Falls, crashes and resets the player asks for should not count, and neither should other players' cars. In every case the car must still be respawned as before.

At the moment fallTest sets gaRaceAchievementFlags::recoveryUsed whenever the kill-height check fires and the event allows respawns. That happens right after respawnByReset is set. A plain fall therefore counts as "the car righted". The real righting happens elsewhere, in gaVehiclePhys::updateSurfaces. There a non-motorbike that is not upright, with at most two wheels on the ground and recent contact, builds up stuckTiltedTime. After two seconds with low spin it calls player->requestRespawn(). That path never touches the flag, so the flag marks the wrong case.

I don't want to put the flag inside requestRespawn itself. Resets the player asks for go through it too, and so would a fall. Instead I'll add a separate entry point, rightCar, on the vehicle-owner interface. By default it just forwards to requestRespawn. The physics stuck-tilted branch calls rightCar instead of requestRespawn. gaPlayerBase overrides it: it sets recoveryUsed only when isLocal() and the flags instance exists, and then calls requestRespawn(true) either way. The write to the flag comes out of fallTest. The test double of the vehicle owner needs a matching override, with a rightings counter, so physics tests can tell a righting from an ordinary respawn.

For tests, the existing kill-height test must now expect recoveryUsed to stay 0 while the respawn still happens. A new test should run three cases with the flags cleared each time. First, a local player righted through rightCar notes the flag. Second, a local player's requestRespawn(true) does not. Third, a non-local gaPlayerBase righted does not note the flag but still gets respawnRequested. In all three I must release the vehicle afterwards.